The table-driven tests for bridge request parsing declare their local case struct as plain `Case`. The rest of the codebase names types with a leading `T`, as in `TBridgeRequest` and `TJsonLimits`. The same local structs in the sibling test files (JSON, reply format, function table, process runner, string utilities) have the same mismatch. These tests should follow the project's naming convention so the test code reads like the rest of the project and new tests copied from it start out consistent. Test behaviour must not change.

Two tests in this file use a local struct named `Case`: `ReadsOrDropsByTheRules` and `MembersOfDataAsTexts`. Each one declares a `const Case cases[]` array and iterates it with `for (const Case& c : cases)`. Every other project type the file touches carries the `T` prefix (`TBridgeRequest`, `TJsonLimits`), so `Case` stands out as the one type name that breaks the convention. The fields already use capitalised member names (`Text`, `Read`, `Id`, `Uuid`, `Name`, `Default`, `Expected`), so they fit the style and need no change. The problem is only the type name.

I'm renaming the struct to `TCase` everywhere it appears: in the declaration, the array type, and the range-for binding. That keeps the pattern familiar to anyone who knows the other types. I considered hoisting one shared case type, or switching to gtest's parameterised tests. I'm not doing either, because each test needs its own field set and the local struct keeps the data beside its assertions. The variable names `cases` and `c` stay as they are, because local variables use lower case in this code. The same rename goes into the sibling test files so they stay consistent. In the process runner test I'm also renaming the file-scope `kPrintIds` constant to `PrintIds`, which drops the `k`-prefix style there.

This is a pure rename, so no test data, assertion, or message changes. Both structs are declared inside their test bodies, so each rename stays within one scope and cannot collide with anything. The existing tests are the check here: they should compile and pass exactly as they did before, and no new test is needed.